Opening a plan file accepts values no dive can hold. A sample can sit at any depth or at an absurd time, gases and water type go unchecked, and a point a million minutes in makes the planner build gigabytes of ceiling trace. A file of another kind is reported as "more than three dives". Such files should be rejected with messages that say what is wrong.

Today decode reads the dive count and returns TooManyDives for anything above maxDives. Each dive record is checked only for truncation, bad samples (non-finite time or depth), gas indices and surface pressure. A finite sample at 10,000 m or at a million minutes passes. So do a gas with 0 % oxygen or oxygen and helium summing past 100 %, and any water type. The ceiling trace then grows with the last point's time. I want the loader to hold the same bounds the command line holds for its options, so I am adding limits next to maxDives: 150 m, 24 hours, water type 0 or 1. A new OutOfRange status, checked after surface pressure per dive, covers all of them. One status and one message keeps the list of statuses short.

A count far above three almost always means the first bytes of another file. Counts above 255 get NotAPlan, and 4 to 255 stay TooManyDives. statusText needs both new texts. Tests should pin 150 m and 24 h as accepted and anything just past them as rejected. They should also cover o2 of 0, o2 plus he over 100, water type 2, count 4 versus 256, and negative depth or time.